Several test files each carry their own copy of the same helpers. One posts a task to a thread pool, waits for it, reads it and releases it. Another counts how many requests of a given operation the service log recorded. The copies can drift apart and clutter each fixture. These helpers should be defined once and used by every test that needs them.

In this file, PostAndWait sits in the anonymous namespace. It calls PostWorkTask on the pool and waits on WaitExecuteFinishEvent. It captures IsSuccess before handing the task to the read callback, then calls SignReleaseEvent. TransferTest also has a Requests member that walks Admin("log")["entries"] and counts entries whose "op" matches. The sign-in test file holds an identical PostAndWait. LoginTest has a static Requests with the same loop. These are four copies of two pieces of logic. I plan to move both into the shared test support, probably next to ServiceTest and Admin, and delete the local copies.

Requests is non-static in TransferTest and static in LoginTest. The shared version has to work from both static and member contexts, so a free function or a static on ServiceTest fits. The order inside PostAndWait must stay exactly the same: success is read before release, because the task must not be touched after SignReleaseEvent. I still need to check every caller, RunUp included, to confirm it picks up the shared definitions. The existing transfer and login tests, passing unchanged, are the check here.